Two copies of the same UTF-8 well-formedness rules exist. The store code's check for a multi-byte UTF-8 file inlines them, and the DOCX writer has its own private helper for escaping text. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are kept in step only by hand. One correction applied to one copy and not the other would make a file's encoding sniffing disagree with how its text is written out. I want one shared definition of a well-formed sequence, used by both places, with no change in behaviour.

Right now IsUtf8WithMultiByte walks the text itself. For each non-ASCII lead byte it works out the expected length: 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. For the first continuation byte it narrows the allowed range, 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. It then checks that the sequence fits in the text and that the rest are continuation bytes. The DOCX writer's SequenceLength repeats these same rules with different variable names. It only gets called once AppendEscaped has already seen a byte of 0x80 or more, so it never handles ASCII and never guards against an empty input.

I'll lift that logic into one store-level function, Utf8SequenceLength, and declare it in the header next to IsUtf8WithMultiByte. I'm not just re-exporting the DOCX helper as it stands, because a shared function has to be safe for any caller. So it returns 0 for an empty view instead of reading byte 0, and 1 for an ASCII lead. That lets IsUtf8WithMultiByte call it on every position rather than special-casing ASCII. The loop becomes: get the length, fail on 0, note multi-byte when the length is above 1, and advance. The alternative of keeping the inline loop and having DOCX call IsUtf8WithMultiByte doesn't fit, because AppendEscaped needs a per-sequence length so it can substitute U+FFFD and skip one byte.

On the DOCX side, the private SequenceLength goes away. AppendEscaped calls store::Utf8SequenceLength instead, and that file needs to include the header where it lives, which is probably code_page.h. Because AppendEscaped only calls it for bytes of 0x80 and up, the new return value of 1 for ASCII never shows up there. Its existing special case for EF BF … is unchanged. Truncation also behaves the same. The old inline check tested i + length > text.size(), and the new one tests s.size() < n on the substring, which is the same condition.

Tests should pin the boundaries. Empty input gives 0 and ASCII gives 1. C0, C1, F5 and bare continuation bytes give 0. E0 80 80 and F0 80 80 80 are overlong and give 0. ED A0 80 is a surrogate and gives 0. F4 90 80 80 is above U+10FFFF and gives 0. Valid 2-, 3- and 4-byte sequences give 2, 3 and 4. Truncated sequences give 0. IsUtf8WithMultiByte should still return false for pure ASCII and for any malformed input, and true for valid text with at least one multi-byte character.